Printing a route overview gives a page that looks different from the saved HTML page in a browser. A column that is hidden in the grid but chosen for printing comes out with no width. Empty heading cells can show a literal "&nbsp" instead of a blank. The column widths, which are screen pixels, do not match the text laid out at printer resolution. Alternate row shading, bold table heads and the footer's split between date and page number are missing. The printed page should match the browser's rendering of the saved page.

Right now ColumnWidth just passes on FGrid->columnWidth(Column). For a column the user has hidden in the grid, the view reports no usable width. A print or HTML export that includes that column therefore gives it nothing. The column still has a width it will show with once it is made visible again, and that width sits in the column's settings record. So for a hidden column I want to read "Width" from ColumnSection(FColumnsKey, Column), falling back to ColumnDefs[Column].Width. Visible columns still take the live grid width. I also want to return 0 for an index outside 0..RouteColumnCount - 1, because ColumnDefs is indexed directly. The header comment for ColumnWidth should say that a hidden column gives the width it shows with.

The blank placeholder in BuildHtmlTable is "&nbsp" with no semicolon. Browsers forgive that, but the print engine's HTML reader probably knows only the strict form and prints the text itself. Adding the semicolon fixes both outputs, and a comment should say why it is there.

The bigger issue is in PrintRouteTo. Both QTextDocuments take the printer as their layout paint device, so everything is laid out in printer pixels. The table's column widths come from the grid in screen pixels, and that mismatch probably squeezes the columns against the text. Setting the widths in printer pixels would mean converting every width inside the HTML builder, which the saved page shares. Instead I will lay out at screen resolution, with no printer paint device. Width and the page height then get divided by the Scale factor the function already has, and the painter scales up by Scale when drawing. The page height becomes (Sheet.height() - Top - Bottom) / Scale minus FooterHeight, and FooterHeight is now in the same units. Painting translates to Left, Top and then scales. A nested save shifts the body by -(Page - 1) * PageHeight for the clip rectangle. After that restore the footer sits at PageHeight below the top in scaled units. Worked out, that lands at Sheet.height() - Bottom - Scale * FooterHeight, which is the bottom edge it had before. The footer also gets document margin 0 like the body, so its measured height doesn't include padding.

The text layout ignores row background rules and floats from the page's own styles. Default style sheets set on the documents are read before the page's styles. So I set rules for tr.even td shading and bold thead cells on the body, and right-aligned .page with a left-floated .date on the footer. I keep these in an anonymous namespace beside PrintRouteTo, so the shared HTML builder does not change.

Edge cases: a part with a single page keeps the same translate arithmetic with Page - 1 equal to 0. FTotalPages still comes from Body.pageCount() after setPageSize, now in scaled units, so the footer's "page n of m" agrees with the drawn pages. The footer height is still measured from page 1's footer, on the assumption that every footer has the same line count. If Scale were 1, as for a device at screen resolution, the result is the same as laying out unscaled.

A test should pin down four things. ColumnWidth for a hidden column returns the stored width, or the default when none is stored, and 0 out of range. The table HTML contains "&nbsp;" and never a bare "&nbsp" before a non-semicolon. Printing to a PDF printer still yields one footer per page in Result.Footers, with matching page counts. A route long enough for several pages paginates without losing or repeating rows across page breaks.